Changing a part's colour on the multi-button after it has been set up seems to have no effect. Clicks and the pressed look still follow the old colours. Recolouring parts at runtime should take effect at once, both for which part a click hits and for what is drawn.

Today `TvorlenMultiButton::SetButtonColor` only checks that the part is between 1 and 4 and stores the colour in `m_partColors`. Whatever is derived from those colours, which is probably the overlays that `BuildOverlays` produces for hit-testing and drawing the pressed state, is not rebuilt. No repaint is scheduled either. So a later call changes nothing visible or clickable until something else triggers a rebuild. The fix is to rebuild the overlays and call `update()` right after storing the colour. I prefer this to recomputing lazily on each paint, because the colours are set rarely and a rebuild is already the existing path.

The test sets new colours for parts 1 and 3. It then checks that `PartAt(3, 7)` still resolves to part 1. Pressing at that point should show the pressed frame there, while (3, 2) keeps the normal frame. Releasing should report exactly one click, on part 1.